When a compile tool fails, the console and the Windows command interpreter already show the same cause, and the shared failure tests check that. What the window reports from the files the script leaves behind is not checked against those same cases. The window should give the cause as one short line, such as "the map leaks near Entity light @ (40 8 200)". That line should be empty when the tool said nothing, and should never come from an earlier compile's leftovers. Both test suites should check this line for every failure case so the three readings cannot drift apart.

The row table in this helper gives each failure case a program folder, the failed tool, any rejected switch, the log, the error file, whether a pointfile exists and whether it belongs beside the map. It also gives the lines the console must show. `WriteFailureBlock` builds the `CompilePlan` inside its own body. It sets the map name, the compiled maps folder, the four tool lines with -estimate and the rejected switch, and the pointfile copy path when `besideMap` is set. It then writes "failure.bat" from the failed tool's label onward. The plan never leaves that function, so a test that wants to ask what the window reads from the work files has no plan to pass.

I want each row to carry one more expectation, the headline, and both the console test and the Windows interpreter test to compare it with `FailureFromWorkFiles(...).headline`. That call needs the very plan the script was written from, because the pointfile copy path and the folders must match. So I am moving the plan's construction into its own `FailurePlan(row, programFolder)`. `WriteFailureBlock` calls it, and the tests call it again after the script has run. `FailurePlan` is defined below `WriteFailureBlock`, so it needs a forward declaration above it. I could have returned the plan through an out parameter, or rebuilt the paths in each test. Either would duplicate knowledge of how the script is laid out, and that is exactly what lets the two readings drift.

Splitting the function means the `mkpath("src")` call can't stay in the plan builder. The tests call `FailurePlan` a second time, after the run, and a plan builder should not touch the disk. The directory creation stays in `WriteFailureBlock`, before the script is generated, and still makes the write fail with an empty path when it can't be done. The plan itself only records `pointfileBesideMap` when `besideMap` is set, as before.

The expected headlines follow the reader's rules. A rejected switch comes before everything else, so that row expects "Unknown option \"-noclipeconomy\"" even though a leak log and pointfile are present. A leak gives "the map leaks near" plus the entity, with commas turned to spaces, whitespace simplified and "( " closed up. That turns "Entity light @ (  40,   8, 200)" into "(40 8 200)", and it comes out the same whether or not the pointfile sits beside the map. An error with a distinct title joins the two with ": ", which is the wad row. When the title is missing or equal to the error, the error stands alone, which is the hlvis portal row. A tool that ended without a word gives an empty line. So does the row where leak and wad logs exist but no error file was written: that output belongs to an earlier compile and must not be read as this one's cause.

Both tests pass `Tool::Csg` whatever the row's failed tool is. I am assuming the reader works out the failed tool from what the script left, probably the status file, rather than trusting this argument. That needs a look before I rely on it, because the hlbsp and hlvis rows depend on it.

Related to stale files: starting a compile now removes the old script status file before writing the plan, so an earlier compile's status cannot pass for the new one's before its script starts. The tests should pin the headline for every row, on both the Linux console and the Windows interpreter, next to the existing checks of shown cause, status and pointfile copy.